The SSH benchmark's helper servers and probe (the sink, the echo server and the latency probe) each hand-roll their own loopback sockets as raw file descriptors. Neighbouring tests already share one way of opening loopback listeners and connections. The benchmark should use that same shared way and hold its descriptors with owned handles. A failed socket, bind or connect should show up as an invalid descriptor, not as a half-set-up raw int. Teardown should not close a listener while its thread may still be waiting in accept. Measured behaviour stays the same.

Today TSink and TEcho each build a listener by hand. They call socket, fill a sockaddr_in for INADDR_LOOPBACK, bind to port 0, listen with a backlog of 16, then call getsockname to learn the port and store it in FPort. The socket call is never checked, and neither is getsockname. Only bind or listen failing reaches the perror. TProbe opens a socket, sets TCP_NODELAY on it before knowing whether it connected, and then connects to the given port. All three keep the descriptor as a plain int FFd and close it by hand.

The shared loopback support that the DataSnap and SSH forward tests now use gives me ListenOnLoopback, which fills in the port and takes an optional backlog, and ConnectToLoopback, both returning a TUniqueFd. Using them here removes three copies of the same address setup. It also means one Valid() check covers every failing step. I keep the perror on failure as it is. Calls here pass no backlog, so the helper's default applies. I should check that it is reasonable next to the 16 used before, since the sink and echo only serve a few connections at a time.

The destructors are the subtle part. TSink and TEcho now call shutdown and then close the fd, both before FThread.join(). The thread may still be inside accept, or about to call it, on a descriptor number that has already been closed and could be reused. With FFd as a TUniqueFd member, the destructor body only calls shutdown to wake the blocked accept, then joins. The actual close happens when the member is destroyed, after the join. FThread is declared after FFd, so it is destroyed first, but it has already been joined, so order causes no problem. I add a short comment saying why shutdown stays, because without the explicit close it can look redundant.

In TProbe I switch the order, so TCP_NODELAY is set only on a connected, valid descriptor. The early return on failure stays, which leaves FThread not joinable. The method that stops the probe and returns FTimes already checks joinable() before joining, so that path still works. Its manual "if FFd >= 0 close; FFd = -1" becomes FFd.Reset(). Before, a failed connect left an open socket that was later closed. Now ConnectToLoopback gives back an invalid handle, and Reset is harmless either way. Reads and writes in the worker use FFd.Get().

The Serve loop in TSink and the echo loop keep their structure. Only their accept calls need Get(). The client descriptors they accept are still raw ints closed by hand, and I leave those as they are. FPort keeps its in-class zero initializer, and ListenOnLoopback writes into it during the constructor body, before the thread starts and reads anything.

This is a benchmark, so the check is that it still runs the same way. The sink and echo come up with non-zero ports, forwarded traffic reaches them, and the probe records round-trip times. Teardown of each helper should finish without hanging, which confirms that shutdown still breaks the accept now that close has moved after the join. I also need to confirm that the include path for the shared loopback support resolves from this file's location, and that TUniqueFd is visible through that header.